Opening a large picture in the OCR editor freezes the window: the file is decoded and prepared for display on the user-interface thread. The editor also goes blank before the new picture is ready. Reading should happen off the UI thread, with the old picture staying visible until the new one replaces it. A failed read must still raise as it does today.

Today TImageEnIO::LoadFromFile does everything in one go on the calling thread. It calls ReadImageFile, clears FObjects and FSelection, calls SetImage on the bitmap, fills FParams and signals Changed. Decoding is the slow part, and so is the first display image, which painting builds later from the bitmap's display parameters. I want to split LoadFromFile into a static ReadFile that touches no document and a LoadFromRead that commits the result. LoadFromFile then just calls one after the other, so its behaviour is unchanged. ReadFile optionally takes the target's TIEDisplayParams so it can build the display image off-thread as well. The result travels in a plain struct holding the image, the display, the params, the file name, the dpi and the format.

The prepared display is only valid for the params it was made with. LoadFromRead therefore passes them along to the three-argument SetImage, and the bitmap probably has to drop the display when its own params differ. Tests should cover several things: reading on a std::thread and then loading; the display cache key surviving the load; the adjusted pixels; params that changed in between making painting follow the bitmap; and bad or missing files throwing EPlatformError from ReadFile. The OCR frame will run ReadFile under TBusyWork and blank the editor only after the read succeeds.